The locate-book view builds all of its widgets inline in one long constructor. It keeps each one twice: as a raw widget pointer, and again as a control wrapper held in an optional that is only filled in at the very end. So the accessors dereference optionals that are empty while the constructor runs. The progress-bar setup also repeats code that other views need too. I want this view to follow the same simpler, always-valid structure as the auth and prepare-book views. Its widgets, object names, accessible names, texts and focus behaviour must stay exactly as they are.

Right now QtLocateBookView's constructor creates a QFrame, an icon label, a file-name label, a "Choose Book…" button, an error label and a QProgressBar. It stores them in icon_, name_, find_, error_ and progress_. Only at the end does it emplace QtFileIconControl, QtLabel, QtProgressIndicator and QtButton wrappers into std::optional members. The accessors then return *iconImage_ and so on. Nothing ever resets those optionals, so they are always engaged once construction is done. But the optional type still says "maybe absent", and the raw pointers duplicate what the wrappers hold. The progress bar setup (object name "progressBar", an accessible name, setRetainSizeWhenHidden, hide) is the same thing the auth view needs with a different accessible name.

I want each wrapper to be a plain member, built in the member-initializer list straight from a freshly made widget. For that, widget creation has to be expressible as an expression. So I pull the icon, file-name label and find button into small free functions, makeIcon, makeFileName and makeFindButton, next to the class. Each sets the same object name, accessible name and flags as today. The progress bar goes through a shared makeProgressBar(accessibleName, parent) helper, and the error label keeps using makeErrorLabel. I could have kept the optionals and only deleted the raw pointers. That leaves the odd two-phase setup in place, though, and is no closer to how the other views are being reshaped, so I prefer direct members.

Member order is the main trap. The icon, name and button are parented to the frame, so box_ has to be declared before iconImage_, filePathText_ and findBookButton_. C++ initializes in declaration order, not initializer-list order. I declare box_ first, then the wrappers in the same order the initializer list uses, so there are no reorder warnings and no use of an uninitialized box_. widget() comes from the QtView base, which is already constructed, so passing it as the parent for the error label and progress bar is fine. The frame stays a raw pointer because it is pure layout and has no control interface.

The constructor body then only arranges things. It sets the frame shape, puts the three box widgets into a QHBoxLayout with the file name stretched, and adds the frame, error label and progress bar to the vertical layout. It then sets the focus proxy to the button, reaching each widget through the wrapper's widget() accessor. I expect those wrappers expose that accessor, but that still needs a look. The accessors simply return references to the members.

Other views are moving the same way, so makeProgressBar and makeFieldLabel belong in the shared helper file rather than here. The auth view should switch to makeProgressBar too, so the retain-size-when-hidden detail lives in one place. I should check that nothing else in this file still refers to icon_, name_, find_, error_ or progress_.

A test should pin the observable contract. Widgets are findable by the object names iconImage, filePathText, findBookButton, bookFieldError and progressBar, with their current accessible names. The file-name label starts with "No book chosen yet". The error label and progress bar start hidden, and the progress bar keeps its size when hidden. The root's focus proxy is the Choose Book button. Each accessor returns a control bound to the matching widget.